Gadgets nested inside other gadgets still react when their window is inactive or sits under a modal dialog. This happens because only the direct parent's disabled state is checked. Value boxes, for example, do not take their window's flag. Also, a freed gadget can keep keyboard focus. Input should reach a gadget only when its whole chain up to the window is enabled, and freeing a gadget should drop its focus.

Today ParentAcceptsInput looks only at the immediate parent: it needs parent non-null, parent->Disabled == 0, and no open combo or menu. That is enough for gadgets sitting directly in a window. It fails for parts of composite gadgets whose container does not inherit the window's Disabled flag. A value box's parts therefore see an enabled parent even when the window is inactive or covered by a modal dialog. I'll split the enabled test into a static ParentEnabled that walks ParentGadget() up from the parent and returns false if any gadget on the way is disabled. ParentAcceptsInput then becomes that walk plus the ComboOpen and MenuOpen checks.

ParentGadget() returns a ref, so the loop has to hold it in a local variable. Otherwise the raw pointer could dangle between steps. I'm exposing ParentEnabled separately because the input field needs it: an open drop-down should block its keys without taking its focus away. Free also calls KVX_ReleaseFocus so a closed gadget cannot stay focused. The tab panel's Free should chain to the base Free to get this. Tests should pin two things: a nested part ignores clicks in an inactive window, and a freed focused input no longer holds focus.